The flash page preview tells screen readers nothing about itself. Assistive technology cannot say what the panel is, namely the words of the page last written shown in hexadecimal. The panel is also a little loose vertically next to the other wizard panels, which are being tightened. It should announce a clear name and description and sit a bit more compactly.

Today the FlashPagePreview constructor builds a vertical layout with a bold plain-text header and a smaller monospace label for the hex lines. It sets margins of 14, 8, 14, 10 and a spacing of 6, but it gives the widget no accessible role, name or description. A screen reader meets an unnamed container. The sibling widgets (NoticeBox, LabelledProgress, ConnectionStatusBlock, Badge, CalculatorDisplay) are all gaining a call to the shared Accessibility::describe helper, so I use the same helper here. I don't hand-set setAccessibleName/Description, which keeps role, name and description consistent across widgets. The role is StaticText, since the content is read-only text. The name is "Flash page data." and the description explains that it holds the last written page's words in hexadecimal.

Alongside this I trim the margins to 14, 7, 14, 8 and the spacing to 4, matching the tightening elsewhere, such as NoticeBox padding and the calculator display height. I move the margin calls below the font setup, which changes nothing at runtime. A test should check the widget's accessible role, name and description after construction, and check that the layout margins and spacing hold the new values.